Several source files do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The sources should be made to agree with the formatter's output so that future changes show only real edits and any format check passes. Behaviour must not change.

In this file, renderBoard pushes the sixteen tile text rectangles from a nested loop. The inner for statement is wrapped onto two lines, but it fits within the limit as a single line. In renderPlaySurface, the BoxInfo initializer for each side-panel item is one long line that runs over the limit. The same pattern shows up elsewhere: compareWithGolden, drawn, drawWordList, toUpperAscii, the XdgShell spawn call and several test expectations are each either over-wrapped or too long. The cause is probably that code was written or last formatted under a different column setting than the one now configured. I run the formatter over the touched sources and keep its output as is, rather than hand-tuning each site. Hand edits would drift again the next time someone formats. The formatter places single-statement loop bodies on the loop line when they fit, which is why the textAreas push joins its for.

The rectangles, the item coordinates, the colours and the captions must stay exactly as they are, because this is whitespace only. The existing golden-image tests and the region checks in PlaySurface are what should show that. They must pass unchanged with no golden rewrite needed. A clean rerun of the formatter should also produce no further edits.